The dataset window's image table can only show rows in list order, and it says nothing about what the trained model thinks of each image. With a large dataset, whoever is reviewing wants to see the model's suggested label and its certainty beside each row. They also want to sort the table by any column, for example certainty, to find doubtful images first. Sorting must not make the row being labelled jump away while it is edited. The review keys should then follow the table's order, and the usual list order should stay the default.

Today the table model keeps rows in list order. While the filter keeps everything, a row and a listed position are the same number. Otherwise a sorted vector `kept` maps rows to positions: `rowOf` answers from it with a binary search, and `positionAt` by indexing it. `imageChanged` either emits `dataChanged` for the row or removes or inserts a single row as the filter's verdict flips. That incremental update only works because row order equals position order. Once the person can sort by a column, that assumption breaks, so I need explicit row-to-position and position-to-row tables while sorted.

I plan to keep two vectors, `sortedRows` and `rowsOf`, and use them only when `isSorted()` holds, meaning the sort column is past `Position` or the order is descending. Unsorted list order keeps the current cheap path, so a million rows still cost nothing per row. `sort` is overridden to record the column and order and rebuild through a comparator from `lessFor`. I won't re-sort on every `imageChanged`: a changed row stays where it is, so the image being labelled doesn't move. A row the filter now hides is taken out through `takeOut`. A row that newly passes the filter has no natural slot, so I reset and sort again.

The model's columns, suggested label and certainty, come after the usual ones. They exist only while the suggestions source has a model. `modelShown` records that at reset, so `columnCount` and `modelColumn` stay consistent between resets. `modelColumn` returns -1 without a model. `reset` must also treat a change in `hasModel()` as a real reset, not just a `dataChanged`. `predictionsChanged` lets the view refresh those columns.

Outside this header, the window needs to turn sorting on with no initial indicator. It also needs to re-select the current image after a reset, and to offer the model's choices in the filter combo after the annotators. The label panel gets a bar delegate for probabilities. Tests should check several things: `rowOf` and `positionAt` stay inverse while sorted and filtered; editing a sorted row leaves it in place; a row that newly passes the filter appears in sorted order; and a row that stops passing disappears.